When a drag from another control passes over the tree list, nothing happens: the rows don't show a drop-target highlight the way they do for a dragged node, and the focus frame stays on. Dragging from an outside control over the tree list should give the same drag-over feedback as an internal node drag. The drag's own picture must not leave traces while the tree list repaints.

Today IsDragOver always returns false, so drop-target painting and hiding the focus frame only ever happen for the tree list's own node drag (the state-5 case). The WndProc has no CM_DRAG case, so the control never notices another control's drag entering or leaving its rows. I'll handle CM_DRAG in WndProc by routing it to a new HandleDrag. HandleDrag sets the drag cursor according to the selection and records the foreign TDragObject as FExternalDragObject while the drag is over the rows. IsDragOver then keys off that pointer, and IsNodeDragOver covers both cases.

The repaint is the delicate part. HideDragFeedback and ShowDragFeedback already take the sizing line and the drag arrows off around painting. Changing the focused row's look while a drag image is on screen would smear it, so both methods also need to hide and show the external object's drag image. Setting or clearing the external object should repaint the focused row. A test should check that entering with a foreign drag highlights the row and drops the focus frame, and that leaving restores both. HandleDrag's own logic still needs writing and checking.